The Linux build has no way to update itself. The shared app already knows how to offer, download and install updates and how to remind the user about them, but on Linux none of that is connected, so users stay on old versions unless they reinstall by hand. We want Linux to check the application's update feed, show the same update windows and reminder notifications as other platforms, and, once an update is installed, start the new version in place of the running one without the single-instance guard turning it away.

Right now the Linux entry point builds the paths, settings, clocks and main loop, takes the single-instance lock through an `rt::SingleInstance` that lives for the whole of `main`, builds the `LinuxServices` and the `ZEPAquarnApp`, runs the loop, and on exit tears down the app before the services and returns the status. Nothing fills the environment's `makeUpdater` slot, so the shared `Updater` never exists here. The missing piece is a Linux backend and the wiring that hands it everything it needs.

I am adding an appcast-based framework under platform/linux and a small factory in this file. The factory gathers the loop, clocks, settings, the update dialogs stamped with `ZQ_VERSION`, the feed configuration for the application, the build and version strings, the running executable path, a working directory under the state dir, the folder where downloads are kept, and the OS version from `QSysInfo`. The download folder is the user's Downloads location when Qt reports one, falling back to an Updates folder under the data dir when it comes back empty. Availability is stored through `UpdateAvailabilityStore::live`, and the reminder uses `UpdateReminder::live` with a `FreedesktopNotifications`, which matches the notification style the rest of the Linux build already uses. The `Updater` reads wall time from the clocks.

The dialogs, the notifications and the executable to relaunch go into one struct declared in `main` before the app. Declared there, it is destroyed after the app and therefore after the updater that refers to it. I also want the dialogs to outlive the updater so a window being closed during teardown never reaches a destroyed object.

Relaunch is the delicate part. Starting the new executable from inside the framework would collide with the lock this process still holds, and the new process would print that ZEPA QUARN is already running and exit. So the relaunch callback only records the executable path and asks the app to quit. After the loop returns and the app and services are reset, if a path was recorded, `main` releases the lock and starts the new process detached, passing the original arguments minus the program name. To release the lock early I make the instance an `std::optional` and emplace it, so `reset()` drops it before the spawn while the already-running check stays the same. If `startDetached` fails I log a warning and still return the normal status. There is little to do beyond that, since the old process is exiting either way.

The edge cases are a quit with no update, where the path stays empty and nothing is spawned; a missing Downloads location; and ordering: the lock must be gone before the spawn, and the services before the lock. The shared `Updater`'s status line now includes the feed host from the framework, so every framework has to report a `feedUrl`, and the test fake needs one too.

Tests should check that the factory's framework reports the configured feed, that the relaunch callback records the path and quits rather than starting anything itself, and that the status text names the feed's host. The relaunch after the loop is hard to unit-test. It probably needs a manual check that the new process acquires the lock and starts.